Trim-rectangle detection only works on a whole WorkBitmap, while the rest of the banner pipeline, such as area finding and composing, is moving to work on a lightweight view of pixel rows. The trim search should be usable on such a view directly, so that callers holding only a view can find the inked rectangle. Existing callers that pass a bitmap must keep working and get the same result.

Right now GetTrimRect takes a WorkBitmap, reads its width and height, and pulls a PixelRows out of it with rows(). It then scans rows from the top and bottom with firstRowWithInk, and after that the columns within that band. Nothing in the algorithm needs the bitmap itself, only the row pointers and the dimensions. Other callers, such as bannerArea and compose, now take a PixelView obtained through bitmap.view(). So the trim search should take a PixelView as well, with its width and height read from that view. firstRowWithInk should take the view by const reference instead of PixelRows.

I'll keep the WorkBitmap signature as a thin overload that forwards bitmap.view(). Callers like the fuzzer still call GetTrimRect(bitmap, found), and nothing else has to change. The zero-width or zero-height early return, and the rect reported when no row has ink, stay as they are. A test should check that the view form and the bitmap form agree with the reference trimRect on random bitmaps, including empty and all-blank ones. I still need to confirm that the header declares the new overload.